Every include expansion re-reads and re-splits each ODF file it reaches, and it hands each caller its own copy of the lines. When many documents include the same files, the same work is repeated again and again. Loaded files should be shared across documents and read only once. The in-memory test source has to keep up with the new source contract.

Today the in-memory test source returns an optional LineList. That is a fresh copy of the file on each lookup, and std::nullopt when the name is missing. It also bumps a per-name counter. The real sources are moving to return SharedLines, a shared pointer to const lines, so that one loaded file can be held by several expansions and kept by a cache in front of the inner source. The test helper has to follow. A hit now wraps a copy of the stored lines in make_shared<const LineList>, and a miss returns nullptr. The counting stays as it was.

Tests used to compare optionals straight off a source. Comparing shared pointers only compares addresses, so I'm adding a small LinesOf helper. It turns a SharedLines back into an optional LineList, so tests can still check content and absence by value. A test should then pin down that a caching source asks the inner source once per name, ignoring case, and that a missing file is remembered too.